In the channel editor's TV and radio lists, channels can only be reordered by dragging with the mouse. Keyboard and screen-reader users need a way to move the selected channels up or down by one row, or to the top or bottom of the list, with the selection following the moved rows.

Today CDragDropListBox::keyPressEvent handles Delete by asking the owner to delete the selected channels. Every other key goes to QListView. So reordering depends entirely on a mouse drag, which the owner carries out through moveSelectedRows. I'll bind Alt+Up, Alt+Down, Alt+Home and Alt+End, checking for exactly Alt as the modifier. I'll add a small table from key to a RowShift value and a new owner method, shiftSelectedRows. I could map the keys onto moveSelectedRows with a computed target row. But a move by one row is awkward to express as a drop point when the selection isn't contiguous, so the owner should decide the movement and return the rows that end up selected. The dialog has to implement it, and probably record an undo step.

If nothing is selected, the key does nothing. After the move I reselect the returned rows with selectingByMouse_ set, because the owner has already shown the moved rows. Then I put the anchor on the leading row, the last one for Down and Bottom and the first otherwise, and scroll to it. A test should pin down that Alt+Down on row 1 leaves row 2 selected with the renumbered text, and that Alt+End sends the row to the end.